When a section block is written into a file kept in a legacy code page, saving converts every line of the block on its own. For large blocks this per-line conversion is probably wasteful. Saving should do less of it while still producing exactly the same bytes.

Today `serialize` copies untouched lines from `rawBytes_` and hands every other line to `appendEncoded` one at a time. `appendSection` copies the block's whole text once and points each added `Line` into that copy. The lines sit one after another in memory with the block's separators between them, so the conversion could cover a run of them in one go. Probably the block text separates lines with "\r\n". If so, the run is only usable in a file whose `eol_` is `kCrLf`. A "\n" file keeps the per-line path.

Pointer adjacency alone is not proof, because an unrelated added line could happen to follow in memory. So I mark each block line with `rawLength` = 1 when a break follows it inside the copy, and 0 for the last one. That field is otherwise unused for text lines, where `rawStart` is -1. Serialization then extends a run only while the mark is set, the next line is still text, and its pointer sits right after the break. Lines later replaced by `writeString` point elsewhere, so the run breaks there by itself. A test should check that the output equals encoding `lines()` one by one with the file's break. It should cover GBK with "\r\n" and "\n", before and after edits that split the block.